Rebuilding the keys, scores and phase of the position from its board is written out separately in several places: FEN parsing, the consistency check, and root preparation. The copies can drift apart. There should be one shared rebuild, so that every caller recomputes these values identically.

In this file, position_is_ok saves hash, pawn_king_key, mg_score and eg_score. It then recomputes them by hand: it seeds the hash from castle_keys and the ep key, walks the 128-square board with toggle_piece, and sums phase_weight into a local int. It compares the masked phase against position.phase and restores the saved fields. parse_fen has the same loop, and root preparation has a scores-only variant, so there are three copies. They already differ in small ways, such as the phase being masked at the end here versus cast per step there.

I am moving the loop into rebuild_from_board, which stores the phase as a uint8_t. Because the rebuild now overwrites position.phase, position_is_ok must save the phase before the call and restore it afterwards along with the other fields. Otherwise a failed check would leave a rebuilt phase behind. The comparison then becomes a plain equality on the stored byte.

The scores-only variant in root preparation kept the keys, but a full rebuild should reproduce the same keys from the same board. A test should corrupt each field in turn, including the phase, confirm that the check fails, and confirm that all fields come back unchanged afterwards.